The 95 % forecast limits are too wide. Their multiplier comes from a search for the smallest hundredth whose F(1, n) tail falls below 0.025. With 144 observations that gives 2.27, which is the 0.9875 point of t. A 95 % interval needs the 0.975 point. The limits should cover the level that is printed, and the reference values in this test should match that.

This test's constant kZFore is 2.27. Its comment says it comes from R, as the smallest hundredth t with pf(t², 1, 144, upper tail) < 0.025. That follows the engine's old rule. It treats 0.025 as the F tail, but the F(1, n) tail at t² equals the two-sided t tail P(|T| > t). So a tail of 0.025 gives the 0.9875 t quantile, not 0.975. Once the engine uses the two-sided t quantile with NOB degrees of freedom, the expected multiplier for 144 observations is qt(0.975, 144) = 1.976575066.

I take the reference from an independent tool, scipy 1.10.1's stats.t.ppf(0.975, 144), and I give the exact command in the comment. I could instead copy R's hundredth search, but that would only repeat the old rule. The comment also says the fixture script make_series.R prints the value as qt(0.975, 144), so that script probably needs a look to keep it in step.

kNF stays at 12. The tolerances used where kZFore enters the expected limits may need checking against the engine's precision. I expect that precision to be near 1e-6 at this n. The sibling tests move together to the same scipy values: the rolling-review multipliers, the stochastic-input z and the forecast multiplier(n).